A protobuf decoder for the measurement messages builds one record for every repeated element it meets. An empty element takes only two bytes on the wire, but its record costs about a hundred times that. So a modest input made of runs of empty audiences, bundles, events or event parameters can make the decoder allocate far more memory than the input size would suggest. Such input should be refused before anything is allocated, with the decoder's usual failure line, at the top level and in nested messages. A batch as large as the client really sends must still decode unchanged.

Today the decoders for MeasurementConfig, MeasurementBatch and MeasurementBundle probably walk the repeated fields and create a record for each element as they go. Nothing ties the number of records to the size of the input. The malformed-input tests already check that broken bytes fail the whole decode with the messages line, and the random and mutated byte test checks that decoding never crashes. Neither limits how much a well-formed but hostile input can cost. A megabyte of "32 00" is half a million empty audiences, and each becomes a full record.

The refusal needs to happen before decoding allocates anything. Catching it partway through would still pay for the records built up to that point. A fixed cap on element count is the obvious alternative, but it would be hard to choose. Set low, it refuses legitimate large batches. Set high, it still lets small inputs expand a lot. Comparing the work the elements would create against the input they arrive in measures the real problem, the expansion. The failure should go through the decoder's existing error path, so the console carries "<ERROR> MeasurementBatch decoder failed: more elements" and the matching line for the other decoders, as the other decode failures do.

Nesting is the edge case that matters most. A bundle holding a single event whose body is four megabytes of empty parameters is not large at the top level. The expansion sits one level down. So the same check has to apply to every nested decode, or it has to account for nested elements in the top-level decision. The check must also leave a real batch alone. I will make sure the threshold sits well clear of the densest legitimate encoding, which is many small events.

The test should cover four cases. The first is empty audiences in a configuration, built by repeating "32 00" up to 1 MiB. The second is empty bundles in a batch, "0a 00" up to 8 MiB. The third is empty events in a bundle, "12 00" up to 4 MiB. The fourth is empty parameters inside one event field of a bundle, 4 MiB of "0a 00" wrapped with dmsPbField(2, ...). Each case must fail to decode, and ConsoleCapture must show that the error output contains the decoder's line. A small helper repeats a hex element up to a byte budget. A table of cases holds a std::function per decoder, so the test file needs the functional header.

For the acceptance side, I will build a batch of 100 bundles, each with 50 dmsPbFooEvent objects, and encode it with protoBuffer. It must decode, and re-encoding the result must give back the same bytes. That pins down that the limit does not refuse or distort a batch of realistic size.